When the workbook opens but yields no usable workbook object, the export run dereferences a null pointer while checking for the requested sheet and crashes. Instead it should fail cleanly with the usual "sheet not found" error, so users get a message rather than a crash.

In TExportRun::execute, after book->Open returns the workbook Variant, the code calls workbookOf(workbook)->worksheetNames() directly. If workbookOf gives back an empty shared_ptr, for example because Open produced no workbook or the Variant holds something else, that call is undefined behaviour. It bypasses the sheetNotFound path and probably the cleanUp lambda's orderly handling too. I'll keep the result in a local const std::shared_ptr<Workbook> and treat null the same as a missing sheet, throwing sheetNotFound(m_request). That reuses the existing error path. A new error type would need callers to handle it, and the user-facing outcome is the same: the requested sheet can't be read.

I'll also move the comment about clean-up so it sits directly above the cleanUp lambda it describes, not above the cell-message handler setup. A test should pin down that a workbook with no usable object leads to the sheet-not-found error, not a crash. It should also check that a valid workbook without the named sheet still gives that same error.